Skipping overpainted marks and bar shapes on dense charts works, but the logic is tangled. The series keeps leftover per-repaint state: hidden marks, covered bars and overpainted flags. The chart panel reaches into series internals to reset that state and to bind series, and each series kind invents its own way of remembering what to skip. A series moved to another chart can carry a stale skip list. I want the "what to leave out this repaint" decision owned in one place. A series should only ask it while drawing, and should forget it whenever it changes chart. Output must stay pixel-identical.

Today `TChartSeries` does its own mark planning in `PlanMarks`. It walks the visible points from last to first and measures each mark through the inlined `MeasuredMark` helper, which shares text and box by value through `MeasuredByValue`. It reuses layouts moved across for marks at the same height, checks the mark's box, text and arrow against a `CoverageMask`, and records the result in `hiddenMarks_`. `DrawMarks` then skips those indexes and clears `hiddenMarks_`. The axis panel's `PlanHidden` clears `hiddenMarks_` directly, sets `chart_` by hand in `AddSeries`, `RemoveSeries` and its destructor, and keeps `drawnAside_` and `maskedSeries_` to decide how values are painted. `TBarSeries` has its own `covered_` and `overpainted_` vectors filled by `PlanHiddenValues`. The base `PaintValues` passes an empty span, so it draws everything.

The problem is that the plan is spread across three classes as mutable state living in the series. The panel needs friend-like access to `chart_` and `hiddenMarks_`. Nothing ties the lifetime of a plan to a repaint or to a chart, so a series that leaves a chart between planning and drawing could keep hiding marks that no longer apply.

My approach is to move the planning out of the series into a planner that owns a per-series `SeriesPlan`. The series holds only a const pointer to it, set before drawing and cleared after. `DrawMarks` reads the hidden marks from the plan, or draws every mark when there is no plan. The base `PaintValues` goes through `HiddenValues()`, probably the plan's hidden shapes or an empty span, so bars and other kinds no longer need their own vectors. Mark measuring moves into a small `MarkTexts` helper, so drawing and planning measure identically without `MeasuredMark` living in the series. `PaintsOpaquely` becomes a free function here, since the planner and bar series both need it and it no longer belongs to bars.

For binding I add `BindChart`. It sets `chart_`, drops `plan_` and re-resolves the axes, and the panel calls it instead of writing `chart_` itself. Dropping the plan there ensures a plan made for one chart is never consulted after the series moves or the chart dies. I keep the extra `ResolveAxes` in `SetParentChart`, because when the new chart is null, `AddSeries` is never called to resolve them.

Edge cases include a series with no visible range, where `DrawMarks` should simply draw nothing. A plan whose hidden-marks span is empty means every mark is drawn, since `ForEachUnmarked` should treat an empty span as "none marked". Null points and empty texts still get no mark. `DrawMarks` no longer clears anything, so the planner must reset `plan_` after drawing. I still need to check that every caller of the removed `PlanHiddenValues`, the bar-specific `NextBarsCover` logic and `drawnAside_` is moved to the planner, and that the header drops the `CoverageMask` include.

Tests should pin these cases down. With no plan, every mark and shape is drawn. With a plan, exactly the flagged indexes are skipped, both for marks and for values in bar and base series. A series moved to another chart or orphaned by the panel's destruction carries no plan. A dense chart renders pixel-identically with skipping on and off.